The Qt fallback decoder's tests still check its results as a two-way variant of photo or LoadFailure, with a public code and a reason string. The loader is moving its failures to the project's common Result and Failure type, so these tests must follow. They should still pin down the decoded size, the width returned, and the out-of-memory refusal for an oversized image.

Today the test calls tk::DecodeImageWithQt and inspects the result with std::holds_alternative and std::get on FallbackPhoto or LoadFailure. For the refused case it reads the code and reason fields directly. Across the loader, those variants and the LoadFailure struct are giving way to Result<T>, whose failure() carries a code() and an English() message. Curability becomes a question put to SmallerImageMayCure rather than a stored field. The decoder's declared return type probably changes with this too, since the fallback decoder callback now returns Result<FallbackPhoto>. So the old std::get calls will no longer compile.

I keep the assertions themselves the same. The 300 by 200 grey image decoded with a bound of 100 must report width 300, height 200 and pixels 100 wide. The crafted huge PNG at 5000 must fail with kErrOutOfMemory. The only changes are to check ok(), dereference to get the photo, and compare failure().code(), streaming English() as the diagnostic. I should still check whether this decoder's failures name the file as other loader failures now do. That is probably not relevant here, because it takes bytes rather than a path.